Removing the ID3v2 tag from a file today takes out only one tag. When a file holds several tags in a row at its start, possibly with zero bytes between them, and possibly behind leading junk, the second and later tags stay. After a "removal" the file still carries tag data, and readers find it. WAVE and AIFF files can hold both an "ID3 " and an "id3 " chunk, and only the first goes. The wanted outcome is that a removal takes out every stacked tag. Leading junk should stay as before. A damaged first tag should still leave the file alone.

Right now RemoveID3v2TagFromFile calls FindLeadingTag and seeks to lead.TagOffset. It runs CheckExistingTag once to get that tag's size, keeps the junk before the offset, and rebuilds the file starting at lead.TagOffset + existingSize. Anything after that point is kept as audio. That includes a second "ID3" header, or padding zeros followed by one. The container path has the same limit: PlanChunkRemoval cuts out a single chunk described by Info.TagChunkOffset and TagChunkSize, so a file with both tag chunk IDs keeps one of them.

For plain files, I'll loop starting at lead.TagOffset. Each time CheckExistingTag accepts a tag, I'll advance the end position past it. Then I'll skip any run of zero bytes and try again at the next position. I need a small helper that reads in fixed-size buffers and returns the first non-zero position, or the end of the data. It returns -1 on a read failure, which I map to ID3V2LIBRARY_ERROR_READING_FILE. The zeros count as part of the removed region only when a tag follows them. The cut point is the end of the last accepted tag, not the end of the skipped zeros. So trailing zeros before the audio stay, and those bytes may belong to the audio anyway.

The first tag and later tags fail differently. If CheckExistingTag fails on the first tag with a non-zero error, I return that error as today and leave the file untouched. If a later tag fails, I stop and keep it, because it isn't clearly a tag. An error there must not undo a good removal of the ones before it. The junk before the first tag is still copied through AppendJunk, and RebuildFile receives the computed end.

For containers, PlanChunkRemoval now walks the chunks with TChunkWalker. For that it needs the stream, so PlanContainerRemoval has to pass it in. Every chunk with IsTagChunkID is dropped, the spans between them are copied, and the container sizes are patched by the total removed. The header comment on the container removal function changes to say every tag chunk goes.

PlayTime also matters. It computes audio bytes as file size minus the tag Size and the trailer, which counts the stacked tags or junk behind the first tag as audio. Starting from the larger of MPEGInfo.Position and Size fixes that. For tests, the junk-removal test should use two tags back to back and expect only junk plus audio to remain. I'd also like cases with zeros between the tags, a damaged second tag that survives, and a WAVE file with both chunk IDs.